Windows have no icon today: a form's set of icon pictures, which carry soft, partly transparent edges, never reaches the Qt window. The icon should appear on the window at every size it is given, and it should update when the form's icon changes while shown. Alpha must survive the trip exactly.

The conversions file already moves Bitmap to and from QImage, but nothing moves an alpha-carrying ArgbImage across. Our pixels are 0xAARRGGBB, and that is exactly Qt's Format_ARGB32 layout in a 32-bit word, so each pixel can be copied straight through scanLine as a uint32_t without reordering bytes. I'll use Format_ARGB32 and not the premultiplied format, because premultiplying would round the colours of soft pixels. An empty ArgbImage should give a null QImage, and a null QImage should give an empty ArgbImage. Any other incoming format gets convertToFormat(Format_ARGB32) first, so callers can hand over whatever a pixmap yields.

The peer needs an ApplyIcon, called when the window is made and from IconChanged, that adds one pixmap per size to a QIcon. Tests should round-trip random alpha pixels, including fully clear ones, check that a pixel reads the same through QImage::pixel, and check the null and empty cases. Window icons should also be checked at each size.